The borrower's name on a loan is meant to keep up to forty characters, but today the limit counts UTF-16 units. A name that is forty characters long but holds an emoji or similar character loses its last character. The limit should count each character once, keep names of up to forty characters whole, and still never split a character in half.

The loan rules test shows how the store behaves now. It lends cassette 3 to thirty-nine "x" followed by one emoji. After the set is closed and reopened, it expects only the thirty-nine "x" to come back. The emoji takes two UTF-16 units, so the limit of forty is reached halfway through it. The half character is then dropped rather than stored broken. That stops a surrogate pair from being torn apart, but it punishes a name that is exactly forty characters long. Counting characters, which probably means code points, is what a user reading "forty characters" expects. The truncation where the borrower name is stored probably needs a look so it counts code points before cutting. It should still end on a whole character.

For the test, thirty-nine "x" plus an emoji must now come back unchanged. I also want the case just beyond the limit: forty "x" plus an emoji must be cut to exactly forty "x", so the limit still applies and the emoji is not split. That needs a fourth cassette. The Aufbau helper apparently takes a count for how many it prepares, so I ask for 4. The mixed-script name must still survive whole, and the long ASCII name must still be cut at forty. I'll rewrite the comment so it says characters are counted as characters.